The hex viewer can only show a file that it first loads whole into memory, and it keeps positions, rows and selection bounds in plain int. A file of several gigabytes therefore cannot be opened at all, or its offsets overflow. We want the viewer to open very large files, such as one of five gigabytes, straight away at a search match. It should read only what is on screen and show exact offsets past 2^31. Copying or dragging a selection that is too big for the clipboard should be refused with a clear message instead of trying.

Today HexModel owns a THexMemoryStream named data_ and serves Data() and DataSize() from it. The only way to fill it is LoadStream, which sizes the buffer to the file and reads it in ChunkSize pieces with progress reporting. Every position-like value is an int: topRow_, the cursor position, selStart_/selEnd_/selAnchor_/selBegin_, bookmark positions, and the arguments of MoveTo, ScrollIntoView, ExtendTo, Select and ClampPosition. So a file past INT_MAX bytes cannot even be addressed. Before that, loading gigabytes into RAM just to look at a match is wasteful.

I want two things. First, a second data source that reads the file in pages on demand, so that opening costs nothing up front. Second, a wide position type, HexPos, used throughout the model's public and private signatures. I considered making the memory stream itself lazy. That would mix two lifetimes in one class, though: memory_ is still useful for LoadStream and small documents. So I'll keep memory_ and add an optional std::unique_ptr<HexPagedData> paged_. Data() then returns a const HexData& that is the paged file when one is open and memory_ otherwise. That needs a common HexData base, and both sources have to implement it. DataSize() becomes HexPos and goes through Data(), so callers don't care which source is active. A new OpenPaged(path, reader) takes a HexPageReader and reads nothing yet.

Lifetime edges matter. ResetDocument must both clear memory_ and reset paged_, and LoadStream must drop any paged file before filling memory. Otherwise a stale paged_ would shadow the freshly loaded buffer, because Data() prefers paged_. RecomputeGrid should read DataSize() rather than the stream directly. The std::clamp calls need explicit <HexPos> template arguments now that the bounds mix int constants like kFirstDataRow with 64-bit values. Column indices, LeftCol and pixel geometry stay int, since they are bounded by the row width and the client size. RowTop still returns an int pixel. For a row far below the view, the true value no longer fits, so I'll document that it returns something past the client height rather than an exact figure. Keyboard movement in KeyLeft/KeyRight needs the same widening, with std::max<HexPos> and std::min<HexPos>, so unit arithmetic doesn't truncate.

Copying a selection becomes a real hazard once a selection can span gigabytes. The clipboard formats copy the bytes whole, possibly several times over when a program asks for them. So I'll add ClipboardLimit, 64 MiB expressed as HexPos{64} << 20. Past it, copy and drag refuse. A free function, HexSelectionTooLargeText(count), formats the hexmsg::SelectionTooLarge message with the byte count, so the window and any tests produce the same text.

The HexLayout functions, PositionOfCell and CellOfPosition, must also take and return HexPos, and HexCell.Row must widen too. Those live elsewhere and need checking. So do the scrollbar mapping, which probably can't carry a 64-bit range directly, and the window code that calls OpenPaged in place of LoadStream for the viewer.

Tests should pin the real scenario. Create a sparse file of 5 GiB plus 7 bytes, put a needle near the end at a known column, and open the viewer at that match. Then check that the match lands on the last whole row with its digit drawn selected at the expected pixel. Check the character cells show the text, proving the page was actually read at an offset past 2^32. Also check the displayed offsets are exact. Existing helpers that took int match positions must widen to std::int64_t, with a cast where they compute a column from match % kBytesPerRow.